Each rename step rebuilds its whole output from nothing and then reads the step's new name from start to end to see whether it contains a colon, to be shown as "/", and whether it contains half of a surrogate pair. Over many steps names can grow long. Many back-ends have already looked at every character while building the name, so this second read repeats their work. Rebuilding the output on every visit also throws away the storage its change scripts had grown. The wanted result is lower per-step cost. Colon display, the refusal of broken UTF-16 names, and the behaviour for external callers must stay the same.

At the moment `runStep` creates a fresh `OutputContext` on every call. It passes that context to `action.executeWithInputContext` and then runs the file-local `scanName` over `output.newName`. That loop goes through every code unit once and collects two flags: whether a ':' is present, and whether any unit falls in the surrogate range. The colon flag decides whether `replaceColonWithForwardSlash` is applied. The surrogate flag is passed back out as `mayHoldSurrogates`, and `visit` uses it to check `isValidUtf16()` and to refuse a broken name. The context is then returned by value. `visit` keeps that copy, and `processAndReturnOutputContextFor` passes it on to its caller.

This costs effort in two places. First, a back-end that writes the new name often inspects each character as it goes, yet the stage reads the whole name again afterwards. That second read grows with the length of the name on every step. Second, the new context for each visit starts with empty change scripts, so their buffers are allocated and freed again every time.

To fix the first cost, I let `OutputContext` carry an optional `NameFacts` in `newNameFacts`. A back-end that looked at the name while building it can fill it in. `runStep` uses it when it is present and otherwise falls back to `factsOf(output.newName)`, which takes the old scan's place next to the `NameFacts` type. Leaving the facts optional means back-ends that report nothing keep working. I prefer this to making the scan itself faster: the cheapest scan is the one that never runs. To fix the second cost, `runStep` writes into an `OutputContext&` that the caller supplies and calls `output.clear()` first. `visit` passes a member `m_output`, so one context serves every visit and its scripts probably keep their capacity through `clear()`. `processAndReturnOutputContextFor` still builds its own local context and returns it. External callers therefore keep receiving an independent value. The declaration in the header changes to match, and it loses `[[nodiscard]]` because nothing is returned any more.

The reuse is only correct if `clear()` resets everything a step might leave behind. That includes the new `newNameFacts`. Without that reset, a step that reports nothing would inherit facts from the previous file, which could skip the colon replacement or the surrogate check. `clear()` must also reset `newNameIsComposed`, the change scripts and the filter script. I still need to check that nothing in `visit` keeps a reference to `m_output`, or moves out of it, beyond the current visit. I also need to check that `runStep` is never reached again while a visit is using the member. The facts describe the name before the colon replacement. That is fine, because turning ':' into '/' cannot add or remove surrogates. A back-end that supplies facts has to describe the final `newName`; if it edits the name after computing them, the facts go stale.

The comment in `visit` should explain why the context is shared. The comment in `runStep` should explain why the facts are trusted. The member needs to be declared in the class next to the other per-run state.

Tests should cover several cases. A back-end that reports facts should get the colon shown as '/' and a lone surrogate refused, and a back-end that reports none should get the same results. Two visits in a row should show that neither facts nor composition flags carry over from one file to the next. This matters most when the first step reports a colon or a surrogate and the second reports nothing. `processAndReturnOutputContextFor` should still return a complete, independent context.